The Wine whole-program tests carry their own copies of setup work the other whole-program tests already share: checking for installed tools, bringing up the X display, window manager and tray host, long waits, and the wait-until-focused loop. The Wine environment is also set up twice, once for making the prefix and again for each run. As the shared run helper is reworked, this file should use it instead and state each step once, so behaviour stays in line with the other suites. The tests should still check the same things and skip the same way when a tool is missing.

Today tst_Wine::initTestCase walks its own list of tools through toolPath and builds its own skip message. It then sets WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES by hand for the prefix run. setUp sets the same three variables again, drops QT_QPA_PLATFORM and QT_XCB_GL_INTEGRATION, calls startX(true) and startTrayHost in a chain of error checks, runs wineboot, and starts the Windows sim. The long waits use ProgramRunLimits::longWait, and waiting for window focus is a hand-written qWaitFor lambda. All of this copies what the shared run helper is meant to do for every suite.

I'll move the environment work into a small useWine(ProgramRun *) and call it from both initTestCase and setUp. The prefix run then also loses the Qt platform variables. That does no harm, because only wineboot and wineserver run there. setUp becomes useWine, then run->setUp(true, false, {}, true) for the display, window manager and tray host, then wineboot, then the sim, with an early return at each failure instead of piling on `if (error.isEmpty())`. I still need to check that the shared setUp's arguments mean a window manager, no session bus, no extra arguments, and a tray host. The wineboot step has to stay after the tray host is up. Its comment explains why: Wine's desktop process must be ready before a tray icon is added. The tool check becomes missingTool. Its message names install-deps.sh, and I rewrite that to install-deps.sh --windows so the hint stays right for this suite. Waits switch to LongPatience, and the focus loop becomes WAIT_FOR. The qdir, qfile and qtemporarydir includes and the longWait using-declaration go away, on the assumption that programrun.h now brings what is needed. That needs a build to confirm.

Some smaller things tighten too. startClient is a one-liner, so it moves inline into the class. WineSession becomes a plain aggregate built with braces. Its destructor still runs wineserver -k and then -w. Since it is declared after the run and the sim, it still ends the prefix first. peSubsystem folds its early returns into expressions. I checked the failure path: if the file does not open, the image is empty, word() reads zero, pe is zero, and mid(0, 4) of an empty array is not "PE\0\0", so it still returns -1. A short file also still gives -1, because word() stops at image.size().

The damaged-fonts setup in startupEnds is the one place where behaviour changes. It used to copy Roboto-Regular.ttf in as a.ttf next to a junk b.ttf. Now the Fonts folder holds only the junk file, written as 2048 'Z' bytes, and no good font is copied. I fold it into one QVERIFY that short-circuits when damagedFonts is false, so in that case nothing is created and the QFile is never opened. I close junk before starting the client so the bytes are on disk. Closing a file that was never opened does nothing. I need to check that the expected exit codes in startupEnds_data still hold for a folder whose only font cannot be read.

WAIT_FOR inside the retry loop has to fail the test the same way QVERIFY did. Otherwise a window that never gets focus could loop on instead of failing. I'll check the macro's definition. The tray-icon wait of 3000 and the other qWaitFor calls keep their own conditions.

For tests: guiEntryPoint pins peSubsystem and should still give 3 for the sim executable. A full run should show the same skip when a tool is missing, now with the --windows hint. startupEnds with damaged fonts should still reach its expected exit code. loginSecondInstanceAndTrayExit should still log in, reach Connected, and exit from the tray menu with code 0.